Each open mixer handle currently gets its own mixer connections, so with a sound server every handle costs more connections and threads. MixerVolume opens two handles. Handles should share the device: one mixer for values and one for notifications, however many handles are open. Every handle opened with a window must still hear every change.

Today every handle in Impl's open map owns an Open struct. Each Open holds its own values mixer and, when the handle has a window, its own watched mixer with its own EventLoop watches. A sound server serves each mixer on a connection and a thread of its own, so that cost grows with the number of handles. MixerVolume opens two. I'll keep a single values mixer and a single watched mixer on Impl, and reduce open to a map from each handle to its window, 0 for none. The device is watched while anyWindow() holds, and each change fans out to one message per handle that has a window.

Edge cases: closing the last handle with a window has to drop the watches while the values mixer stays. A handle without a window must still read afterwards, and new handles must still open. Reconnecting now goes through upToDate() and replaces the shared mixer rather than one per handle. While the device is away the old mixer stays and calls fail. The header comment needs to say all of this. The test should check that the watch count stays at one handle's worth as more handles open, that each windowed handle hears the same number of changes, and that the count drops to zero after the last windowed close.